The screenshot tour for the grading documentation has two gaps. It only captures whole screens, so the traceability area on the accounting screen never gets a picture of its own. It also gets stuck at the oscilloscope menu, where a confirmation prompt opens and nothing answers it. The manual needs both the close-up picture and the oscilloscope picture.

GradingTour is an ordered list of TourStep entries. Today a step can wait for a panel, grab the whole screen, click a component, or open a menu. A menu entry lists the pictures and modal replies it expects. Oscilloscopio1 expects only the "oscilloscopio" picture. In practice a confirmation dialog comes up first, much like RegolazioneMagneti1, which already starts with an empty picture answered with TourReply::Yes. So I give Oscilloscopio1 that same leading Yes modal.

For the close-up I am adding a Part step kind. I chose a new kind over cropping a full-screen grab because grabbing the widget itself does not depend on screen coordinates. Part needs a separate output name, so TourStep gains a Picture field and the Target still names the component. In ScreenshotTour::BeginStep, a missing component calls Fail and the tour still moves on. The step goes on principale_contabilita right after that screen is captured, before the click on plav changes the view. A run should produce "tracciabilita" from TraceabilityArea and should get past the oscilloscope dialog.